When a journal writes its history-mode check for a part, every language (C#, VB, Java, C++) takes the branch for a part without history mode. The answer comes from a placeholder that always returns false. The check should follow the part's real modeling history mode, so journals replay correctly against parts that use history.

Right now, WriteHistoryModeCheck in each of the four language writers asks kel_host_history_mode(part) whether the part uses history. That function is declared in the journal seams header as a step for a subsystem not built yet, and its body just returns false. So every journal writes the non-history branch, whatever the part is set to. The host hooks header now exposes Orv::Kel::Modeling::GetHistoryMode(part), so the writers should call that directly and include kelcore/host_hooks.hpp instead of journal_seams.hpp. After that the seam has no callers. I'll delete its declaration and its definition, and trim the header comment so it lists only the autotest close pass.

In the call-engine seams header I'm also dropping the block of host-check declarations. kel_check_history_mode goes away. kel_report_type_check_failure and kel_check_builder_result_name move, with kel_report_tag_class_mismatch, into the internal call header, each with a comment describing it. I still need to check whether anything calls kel_check_history_mode. A test should pin down both branches in each language: a history-mode part produces the "if not history mode" guard, and a part without history produces the other text.